The network login lets a student log in through any entry in the class list and the student list, even when an entry's number is damaged or shared with another entry in classes.dat or students.dat. Records kept under such a number do not belong to that class or student alone, so a session could land in someone else's records. Picking a damaged entry should refuse the login. The refusal message should name which list and which file hold the bad entry, say what is wrong, and tell the teacher how to mend the lists. Sound entries must keep working as before.

Today FillClassList and FillStudentList add the text of each entry to the list boxes and nothing else. lstClasses_Click keeps only the entry text in mClassEntry. cmdLogin_Click takes the selected student text, pulls the class and student names and numbers out of the two strings, and asks for the password. Nothing checks that those numbers are well formed, or that no other entry in the same list has the same number. Records are filed by number, so a shared or broken number means this login's records mix with another person's.

To judge an entry I need its place in gLoginClasses or gLoginStudents, not just its text. Two entries can read alike, and the check has to look at the one actually picked, against the whole list it came from. So when the lists are filled I store each entry's index as its item data. On a class click I also keep the class's index in a new member, mClassPlace, because the class selection matters later while the student list is being used. The student index I can read straight from lstStudents->ItemData() when Login is pressed. The student list is rebuilt from gLoginStudents on every class click, so that index still matches the vector. The checks that list helpers like CheckClassEntries and CheckStudentEntries give, with Problem(place, word), fit here. They take the full list and a position and return an empty string when the entry is usable, which matches the ListCheck approach the roster code now uses.

The new EntriesUsable runs right after the selection guard and before any global is set. A refused login therefore leaves gClassName, gStudentNumber and the rest untouched. It checks the class first, then the student, and stops at the first problem. It shows the list name, the resolved path of classes.dat or students.dat, the problem text, and the shared mending advice. I do not re-read the files here the way frmLogin does for the roster. These lists are the in-memory vectors the form was built from, so the stored index is reliable. While touching the logout paths, I'll have the cancelled-password branch and cmdSkip_Click call EndLogin instead of clearing the four globals by hand. I still need to confirm that EndLogin clears at least those same fields, so their behaviour does not narrow.

Tests should cover several cases. A class entry with a duplicated number must refuse, and so must one whose number field is not sound. The same goes for a student entry. Each refusal should name the right file and list. A sound entry sitting beside a damaged one must still log in. After a refusal, the login globals must keep their earlier values, and cancelling the password or pressing Skip must still leave nobody logged in.